Numbers a student types into the answer boxes of a hand-calculation exercise are silently lost when they open another exercise, end the current one, or close the window. Before any of these, the student should be asked whether to save unsaved answers, and be able to cancel.

Today AufgabeOeffnen1Click and closeEvent only call AenderungenSichern, which guards the project. The beendenGewuenscht handler clears the panel with no check at all, so the answer boxes are dropped without a word. I'll put the decision in the panel, because only it knows its boxes. The boxes count as safe if AntwortenGeaendert_ is false and AntwortenName_ is set, or if every Edit is empty after trimming. Otherwise a QuestionBox asks. On Yes, it goes through the existing SpeichernDialog hook and antwortenSpeichern, and an empty file name counts as failure. No means give up, and Cancel means stop. The window then checks this before AenderungenSichern, and the end handler checks it too.

A parameterised test should cover these cases: nothing typed, saved earlier, Cancel, No, Yes, and ending the exercise. For each it should check that exactly one question is asked when numbers would be lost. It should also check that the typed value survives Cancel and that the answers file exists only after Yes.